The saturation-table tests don't match the layout that the rest of the code is being brought to. Several table entries are packed onto one line, and the local anchor struct is declared on a single line. The file should follow the same formatting as the sibling sources. It should give one entry or member per line, with no change to the values or to what the tests check.

The test file declares the `tabellen` array of `Tabellenfall` entries with two entries per line, aligned by hand. It also declares `struct Anker` with all its members on one line. The surrounding sources are being reformatted in the same pass. Their case labels are indented inside the switch, small structs like `Zeile`, `Fall`, `Feld` and `Icon` are broken out one member per line, and long initializer lists are joined. This file is the odd one out. I want it consistent so that later edits produce clean, readable differences. The formatting tool probably keeps the hand-packed pairs because they fit the line width, so I break them by hand into one `Tabellenfall` per line.

This is purely cosmetic. Each entry keeps its name, its table reference, its row count (346, 283, 303, 252, 305, 274) and its first-row temperature (-40, -55, or NAN for R407C). `Anker` keeps its reference member `t`, `zeile`, and `p`, `hFluessig`, `hDampf` in that order. Aggregate initialization of the `anker` rows therefore still binds the same way. No test needs changing. The existing `ZeilenzahlGitterUndSteigenderDruck` and `AnkerUndFesteZeilenStehenWieGegeben` tests simply have to compile and pass unchanged.